The help-file test helpers and the code around them are formatted inconsistently. Trailing comments on struct members are spaced by hand, so the columns drift from one block to the next. Some functions are crammed onto one line with several statements, and some lines run far past the usual width. The goal is for the help builder, its test reader and the tests to follow one consistent formatting style, as the project's formatter would produce. Future edits should then produce clean, reviewable changes without whitespace noise, and nothing about behaviour should change.

In this header the view structs (TreeView, ReadParagraph, ReadRecord, HelpView) carry trailing comments. Those comments were aligned by hand to arbitrary columns: some are far to the right, some pushed out to line up with a longer neighbour higher up in the same struct. A formatter aligns trailing comments only within a run of consecutive commented lines, with a fixed gap after the longest declaration in that run. So each group, such as leafPages, leafEntries and leafFirstKeys, or records and topics, gets realigned to its own run. blockHeaders stands on its own between uncommented lines, so its comment moves in close to the declaration.

I want one formatter pass over the whole area rather than touching only this file. The reader's source has single-line functions like Fail, U16, CUShort and CSLong with braced statements packed together, and the writer helpers PutU8 and PutI16 are similar. Several tests have calls that run over the line limit, and the Cp1252 test has adjacent string literals whose split matters because of hex escapes. The formatter keeps the separate literal pieces and only moves them onto their own lines, so the escape boundaries stay intact. Hand-editing just the comments would leave the rest inconsistent and would be undone by the next formatter run anyway.

Nothing semantic should move: no member types, defaults or order change, and the comment text stays word for word. The test for this is simply that the existing suite builds and passes unchanged. That includes the compressed-integer encodings, the keyword map checks and the CP1252 conversion. Separately, re-running the formatter should produce no further changes.